The reader app cannot search the text of the open book from the reading screen. It also has no dark or night colour scheme that persists between runs. The screen can dim or lock during long reading sessions. Reading progress through a book is not exposed to the interface or saved when the window closes. Something outside the view also needs to know when the first frame has actually been drawn, for example to time startup or hide a splash screen. These are wanted so that night reading is comfortable and progress is not lost.

Today the view manager builds its engines in a fixed order inside createEngines. It sets up the reading engine and registers its context names, then the store network manager, the download manager, and the shelf wiring. The destructor clears the "ebooksetting" context property and then resets the members one by one. closeEvent only asks m_myBookReader to run StartUpListView, so the position is stored, before it accepts. Nothing offers in-book search, a colour scheme, a screen-wake inhibitor, or a progress object. Nothing reports the first rendered frame either.

In-book search needs the reading engine and the library database. It fits as a model that registers itself, as the reading engine does through setDeclarativeView. I make it a QObject child of the view, so its lifetime follows the window without another member. I create it right after the reading engine's names are registered, because it depends on m_myBookReader and db being ready.

The night-reading pieces go in their own function, createNightReading, so createEngines stays a readable numbered sequence. ReadingProgress reads the reading engine and m_db, and I own it through a unique_ptr. ColorScheme takes its initial mode from m_setting->getColorScheme(), and its modeChanged signal feeds EBookSetting::setColorScheme, so the choice is kept in the settings file. I still need to add that getter/setter pair to EBookSetting if it is missing. ScreenInhibitor has no dependencies. All three are exposed as context properties named "readingProgress", "colorScheme" and "screenInhibitor", which the QML has to use.

Teardown order matters. QML bindings may still touch context properties while the engines go away. So I null the three names first and reset the objects before m_setting and m_myBookReader are destroyed, since ReadingProgress holds a reference into m_myBookReader. closeEvent also calls m_readingProgress->store(), guarded by a null check, after the reading engine saves its position. That way progress is written on a normal close, including the path where the engine's quit signal closes the window.

For the first frame I connect QQuickWindow::frameSwapped to noteFirstFrame. With the threaded render loop this signal can be emitted on the render thread. An automatic connection would work out the thread at emit time, but I make it explicitly Qt::QueuedConnection so the slot always runs on the GUI thread and can touch the member flag and emit safely. Several swaps may already be queued before the first slot runs, so the m_firstFrameShown guard is still needed even though the slot disconnects itself. It emits firstFrameShownChanged exactly once. The header needs the flag, the signal, a property, and the new members and includes.

Tests should cover several things. The three context names resolve while the view lives and are null after destruction, with no crash. A colour scheme set once is read back from the settings on the next construction. closeEvent stores progress. firstFrameShownChanged fires once even with many swaps queued, and the property stays true afterwards. Book search should also respond to the "bookSearch" name in QML.